When I drag a point on the planning graph, every mouse move recomputes the whole dive: the run table, the tissues and the computed ascent. On a long plan the drag stutters and lags behind the cursor. The point and its table row should follow the mouse at once. The heavy computation should catch up on the latest position, and a drag should always end fully computed.

Today updateDivePoint refreshes the point's row with mPointsModel.updateView and then calls updateDeco straight away. So each onUpdateDivePoint signal from the profile item pays for a full decompression pass, the tissue display and the run-table rebuild, even when the next move has already arrived. I want the row update to stay immediate and the recomputation to be coalesced. I will keep a CoalescedCall member in the main window that runs a new recomputeMovedPoint once per pass of the event loop. That function calls updateDeco and then tells the profile its computed lines changed, so the graph's ascent follows. I prefer this over a fixed-interval timer because it adds no latency when the machine keeps up, and it drops intermediate positions when it does not.

The hard part is the edge cases. A deferred computation must not run on stale state or be lost. updateDeco drops any pending request, since it does the work itself. Anything that replaces or removes the current dive flushes first: newPlanification, newPlanificationDive, replaceNewPlanificationDive and removeCurrentDivePlanification. The remaining entry points that read the current dive's results or change the dive still need a look to see whether they should flush too. Releasing the mouse on the planning viewport flushes before the release is handled, so the drag ends on its true last position. Tests should check these points. Several requests within one loop pass give a single recomputation on the last position. A release triggers the computation synchronously. A drop inside updateDeco leaves no second run behind.